The lazily backed temporary streams can now be created, looked up and closed from more than one thread. The list that tracks them is a plain global that nothing guards, so concurrent use can corrupt it or lose entries. A fork that lands mid-update can also leave the child with a half-changed list. The list needs to stay consistent under concurrent callers and across fork, with no change to how the streams behave for a single thread.

Today `lazy_streams` is a singly linked list touched in three places. `lazy_of` walks it to find the `LazyTmp` for a given FILE. `lazy_close` unlinks the cookie through a pointer-to-pointer walk. `tallyf_tmpfile_lazy` pushes the new record at the head once the stream is opened. None of this is locked, so a push racing an unlink or a walk can drop a node or follow a freed one. The other changes, which let value arrays be freed from any thread, suggest more threads are now in play. I guard all three sites with a single `std::mutex`, `lazy_mutex`. The list is small and the operations are rare, so one lock is simpler than anything finer-grained. In `lazy_close` I hold the lock only for the unlink, and the close and free of the backing file happen after release, so that slower work stays outside the critical section. In `tallyf_tmpfile_lazy` I take the lock just before the push, after the stream is built and the failure path has already freed `c`.

Fork is the other hazard. If one thread holds the mutex while another forks, the child inherits a locked mutex that no thread will ever release. So I register `pthread_atfork` handlers through a namespace-scope initializer. The prepare handler locks the mutex, and both the parent and child handlers unlock it. That means the child always gets a consistent list and an unlocked mutex. `lazy_of` returns a pointer after releasing the lock, which is probably fine, since the caller owns that stream. A test should open and close lazy streams from several threads while looking them up. It should also fork during that churn and check that the child can still create a stream.